When two subjects share one number, the command line silently picks one of them. This happens with an older file or after an appending import, and the match ignores letter case. Changing, deleting, saving a measurement for, listing measurements of, or analyzing a measurement keyed to that number can then act on the wrong person. Deleting can even remove another person's record.

These commands should refuse instead, exit with status 2, and say in words how many subjects share the number and what their names are, for example "2 subjects share the number S2 (Amy, Ben)". Nothing in the file should change.

Today a CLI command that addresses a subject by number resolves it with a single lookup like FindSubject, which returns whichever row matches first. The records layer used to delete "one subject" per call when a number was shared, so repeated deletes peeled people off one at a time. That behaviour is going away in favour of deleting by row id. With a row-addressed API below, the CLI is the place that must notice the ambiguity, because a number is all a CLI user gives it. I probably want a helper that lists every subject with a given number, something like SubjectsNumbered. Each command should then fail with exit code 2 when the list holds more than one entry. The message is built from the count, the number as the first of those subjects holds it, and the names in row order.

The number match ignores letter case: "s2" and "S2" are the same number. So the refusal has to fire for save given "--subject s2" too. analyze takes an mkey rather than a number, so it has to look up the measurement's subject number and run the same check. I considered picking the most recent subject or the one with measurements. That still guesses, and a wrong guess in delete or save costs someone their data, so refusing is the only honest answer.

The test builds this case itself. It adds Amy as S2 and saves one measurement. Then it inserts Ben as 's2' straight into MECUST and calls FillNumberKeys, as the import does. It runs change, delete, save, measurements and analyze, and each must exit with 2 and print the sentence naming Amy and Ben. Afterwards both subjects must still have an empty TEL, and MEDATA must still hold exactly one row. That shows the change did not touch either record, the delete removed nothing, and the save stored nothing.